The unit tests for the small list helpers have grown beyond what is worth keeping. The lists test file checks qualified-name segments joined with dots, generic cell lists and a text buffer that keeps its content while growing, alongside name lists, parameter lists, short copies and digits. These helpers are probably exercised well enough by higher-level tests, and the extra cases make the suite longer to read and maintain. I want the file trimmed to the cases that earn their place, and its header comment should describe what the file still covers.

The file now holds three tests I mean to drop. SegmentsAppendInOrderAndJoinWithDots checks that appendSegment always returns the head, that arguments sit on the right segment with resolved left null, and that joinSegments writes "Suite.Class.Case" after text already in the buffer and handles a single segment. CellsAppendAtTheEndAndReturnTheNewCell checks that appendCell returns the new cell and links it at the tail. TextBufferKeepsContentAcrossGrowth appends 3000 short pieces and then a 5000-byte piece, and compares the whole text and its length. Each pins down a detail of a helper that the parser and the substitution code probably depend on constantly, so a regression would likely surface elsewhere too. Still, I need to confirm that before I treat these cases as covered.

The same trimming runs through the pool, scanner and substitution tests, so this is a suite-wide cleanup and not a fix to any one helper. I am deleting these tests rather than folding them into a table as the substitution cases are, because they share no input shape that would make a table readable. I keep TextBufferThatCannotGrowIsReportedAndFreed. It is the only case that drives the failure path of the buffer, and no normal run reaches that path. The name list, parameter list, short copy and digit tests also stay. ParameterListRejectsUnbalancedTexts remains the test just before the kept buffer test, so its closing brace must survive the edit.

The edge cases I give up are worth noting. One is that joinSegments appends to what the buffer already holds instead of overwriting it. Another is that a single append larger than one growth step still lands intact. The removed substitution test for long texts also touched buffer growth, and the scanner's long-capture and long-file cases go as well, so after this the growth path probably rests on parser tests. That still needs a look. If coverage of growth drops to nothing, I should keep one growth case somewhere.

Beyond the deletions, the header comment has to change. It should list name lists, parameter lists, text buffers that cannot grow, short copies and digits instead of qualified names and cell lists. I should also check whether includes or helpers in test_support.h were only used by the removed tests. The cstring include stays as long as a kept test still uses it.